The local frame that FrameFromPoints builds from three points is unreliable when the points are nearly collinear. Tiny heights or cross products caused only by floating-point rounding still get normalized into unit vectors, so t2 and n come out as arbitrary directions. Such cases should be treated as collinear, giving zero vectors, so downstream boundary data stays deterministic.

At present FrameFromPoints projects P3 onto the line through P1 and P2, takes the height vector h from P3 to that foot and normalizes it into t2 only when its length is strictly greater than 0.0. It does the same for n from the cross product of d12 and P2−P3. For exactly collinear points the residuals are seldom exactly zero. They are rounding noise, and dividing by them produces a unit vector with an arbitrary direction. Afterwards only components of n below 0.0001 are zeroed, which does not fix a random direction.

I want thresholds that scale with the geometry rather than an absolute epsilon, so the test does not depend on the units of the coordinates. I take noise as 1e-12 times the larger of l12 and |P2−P3|. The height is compared against noise. The cross product has units of length squared, so its norm is compared against noise·l12. I compute d32 once and reuse it. A test should feed collinear points placed at large offsets and check that t2 and n are zero, and also check that a slightly bent configuration still gives a proper frame.